A port map saved by an ordinary text editor does not behave like the README says it should. Editors often add a byte-order mark, end lines with CRLF, and users keep the README's trailing comments. That file should still send every port to the device its line names: a serial line with its speed, a TCP address, and the "*" line for every other port. When a line is unusable, the warning should name the file and the line number, so the shop can find the typo.

The map reader accepts the plain README form, but I suspect an editor-saved file breaks it. If the byte-order mark is kept, it probably sticks to the first key, so "com1" is never matched and that port silently falls through to the "*" line, the emulated device. The CRLF endings and the comments after each target also have to stay out of the target text. Also, a bad-line problem today probably gives only the text of the line, which is not enough for someone editing the file by hand.

I plan to strip the mark once, where the text is read, rather than special-casing the first key. The same mark turns up in the Header.Box, output-port and Param3 readers, so a shared step where the text is read is probably the right place. That still needs a look. For the warning, loadPortMap knows the path and the parser knows the line number, so the message can be put together from both. It should read: path, ", line N: unknown target \"…\"; the line is ignored". The code that refuses a port should pass that text on as one line with no CR or LF, because it ends up in the caller's result file.

The test parses the README's three lines twice, with and without the mark. Both times it expects no problems, com1 as serial at 115200, com2 as TCP at 192.168.1.50:9104, and com3 on the emulated device. A second test writes a file whose second line says "tpc:" instead of "tcp:". It checks that com1 is left unmapped and that exactly one problem is reported, with the exact text.